Running one insert statement many times in a batch, as an import does, is slow, because the connection compiles the same SQL anew on every call. Repeated runs of the same statement should reuse the compiled form so large batches go faster, with no change in results.

Right now Connection::execute calls sqlite3_prepare_v2 on every call and sqlite3_finalize once the statement has run. A batch that runs one insert thousands of times pays the compile cost every time. The simplest fix that fits a connection holding one transaction at a time is to keep only the last statement run, keyed by its SQL text. A full cache keyed by text would keep more statements alive for little gain, since a batch repeats a single statement. When the next call uses the same text, I take the kept statement, clear its bindings and run it. Otherwise I prepare as before. After a successful run I reset the statement and keep it, finalizing whatever was kept before. On an error path the statement is still finalized, so it is not kept.

The header needs a forward declaration of sqlite3_stmt and two members: the kept statement and its SQL. close() has to finalize the kept statement before the database goes away, and rekey() should drop it too. I swap the kept statement out while it is in use, so the member is never pointing at a statement in use. Tests should check that the same insert run many times stores every row with the right bound values. They should also check that a different statement in between, a failed statement, and close or rekey followed by reopening all work correctly.